A design file can hold stirrup-zone ends that disagree with the girder length, or with the gap, spaces and spacing typed beside them. An example is a file saved after the girder length changed without the stirrups being laid out again. Today a stale symmetric right half is rebuilt only sometimes, and stored ends are otherwise trusted. The analysis, the reports and the stored design should all use zone ends and mirrored halves worked out from what was entered.

RebuildMirroredStirrups, declared in this header, mirrors the right half of a symmetric pattern only under narrow conditions. The left half's stored ends must fit within half the girder, and each must match StirrupZoneEnd to round-off. When either fails, it returns false and leaves the stale values for the rules to judge. It also never rewrites the ends of a non-symmetric pattern. So the numbers the analysis sees depend on whatever the file happens to hold.

I'd rather stop treating stored ends as input. The rebar layout code should own this: StirrupZonesOf gives the zones as the analysis takes them, with ends and areas worked out and the right half mirrored. DeriveStirrupZoneEnds writes the same ends back into the model. Once those exist, the conditional rebuild is dead weight, so I drop its declaration here and its body. That also drops the span and rebar_layout includes its definition used. Callers probably need checking and moving to DeriveStirrupZoneEnds. Tests should pin two things: a stale right half is mirrored for the new length, and typed-in ends are replaced. The shared expectation helper should compare the stored gap, spaces, spacing, end and length of each zone against StirrupZonesOf.